tarn-host only loads Linux ELF modules. Given a Windows DLL, it fails with a generic "not a loadable module" style error. The Windows build should load kovalin.dll by default. On Linux, a subcommand pointed at a Windows module should still work by running the Windows build under Wine, so Windows modules can be checked from a Linux machine.

Today main turns argv into args, finds the subcommand by name, handles its help option, and calls sub.run(rest) directly. Nothing in it knows what platform the module was built for. The loader table holds only openElfModule. A PE file therefore falls to the first loader, and its error does not say what the real trouble is. The loader side can name a foreign module plainly, but on Linux the nicer outcome is to run it anyway.

The natural place to decide that is main, before any subcommand code runs. I'll add a call just before sub.run, built only when _WIN32 is not defined, that gets the subcommand name and its arguments. If it returns a status, main returns that status. If it returns nothing, main falls through to the normal run. Keeping it in main means run/ and check/ stay unaware of Wine. The decision probably needs the --module path from rest.

I also call setUpProcess at the very top of main so that per-platform process setup happens once, for every subcommand. A test should pin down that openModule on Linux names a header-only DLL as a Windows module.